The voucher setup hands back the preset account's side as a bare string, "DR", "CR" or empty. Every window that reads it then keeps its own "DR"/"CR" constants and compares strings. A typo or a differently cased value quietly matches nothing. The side should be a proper typed value that is read from the stored AcStatus in one place, with "DR"/"CR" ignoring blanks and case.

Right now readVoucherSetup trims and upper-cases AcStatus. It stores the text in VoucherSetup::side only when it is exactly "DR" or "CR", so the field holds either of those two strings or empty. Each consumer defines its own kDr/kCr QStrings and compares against them. The voucher window and the fee-receipt window both do this, for example in box, picker, lineBox and the m_PickSide checks. That spreads the encoding around and leaves room for mismatches. I'll add a small enum with None, Debit and Credit next to the setup struct. One sideOf function parses the stored text, and anything that isn't DR/CR after trimming and upper-casing becomes None, which matches the current rule. sideCode goes the other way and returns the code, or an empty string for None, for wherever a code still has to be written or shown.

Then the windows drop kDr/kCr and switch their comparisons, pick arguments and m_PickSide to the enum. The old check "is DR or CR" turns into "not None". Any other users of cashSide or side probably need the same switch, and I still need to look for them. Tests should show that " dr ", "Cr", empty and junk parse as expected, and that sideCode round-trips.